In the order view, the invoice browser does not fit the invoice when the window is narrow. The invoice is a fixed-width table, so the browser shows only part of it and the merchant has to scroll sideways to see the totals and the right-hand columns. The address tabs above can also be squeezed when space runs short. The whole width of the invoice should always be visible in the browser, scaled down within a sensible limit and never enlarged. The address block should keep its full height, and the browser should be the part that gives up space.

Today `OrderView` creates the `QWebEngineView` lazily in `browser()`, puts it into `browserArea_`'s layout and leaves the zoom at the engine's default. The invoice is a table about 750 pixels wide including page margins and a scroll bar. Whenever `browserArea_` is narrower than that, the page overflows horizontally. Above it, `addresses_` has the vertical policy `QSizePolicy::Maximum`, which lets the layout shrink the address tabs. Inside each address page, the grid gives the value columns stretch 3 and 2, so the left value column grabs most of the extra width.

I want the zoom factor to follow the width of the browser area: width divided by the invoice width, clamped between a floor of 0.5 and 1.0. The ceiling keeps the invoice from being enlarged in a wide window. The floor stops the text from becoming unreadable, so below that width scrolling comes back. That is acceptable.

I could do this in CSS inside the page, but the page is built elsewhere and rebuilt or updated in place. `setZoomFactor` on the view keeps the fix in the widget. The catch is that the engine resets the zoom for each page load, so I connect `loadFinished` to the fit routine as well as calling it once right after creation.

For resizes I install an event filter on `browserArea_` instead of overriding `resizeEvent` on `OrderView`. The area's width is what matters, and it can change without the group box itself resizing, for example when the side panel or remarks pane shifts. `eventFilter` reacts only to `QEvent::Resize` on `browserArea_` and then forwards to `QGroupBox::eventFilter`. The fit routine must tolerate `browser_` being null, because the area can resize before the browser exists.

Alongside this, the address tabs get `QSizePolicy::Fixed` vertically, so the browser absorbs any shortage of height. The grid stretches become equal so the two value columns share the width evenly. The header needs the protected `eventFilter` override and the private fit routine declared.

A test should load an order's invoice in the normal test window and run `document.documentElement.scrollWidth <= window.innerWidth` in the page, expecting true. That pins down that no horizontal overflow remains. This needs a small helper that evaluates arbitrary script and waits for the answer. The existing text-reading helper can reuse it. The check holds only while the window is wide enough that the zoom stays above the floor. The test window's width probably satisfies that, but it is worth confirming.